When a picker window has value boxes of its own, choosing a row doesn't finish those boxes first. This applies to the select button, a double click, and Enter on the grid or in the search box. A half-typed or refused value can slip through with the choice. Any choice should first finish the window's boxes and stop if one is refused. The search box should stay free text that stores nothing.

Today PickerForm derives straight from QDialog. The grid's Chosen signal, returnPressed in edSearchStr and the btSelectDimo click all go directly to Choose(). So nothing makes an edited value box in a picker commit or validate before the row is taken and the window closes. Other dialogs such as TfiEidikoK, TfiEidikoSAO, TfiSES and TfiSAOD are moving to a shared FinishedDialog base for the same concern. I'll make PickerForm derive from FinishedDialog too, and forward eventFilter to it instead of QDialog.

I won't put the finishing inside Choose(), because Choose is virtual and subclasses override it; each would have to remember the check. Instead a private ChooseFinished wraps the call in RunFinished(this, ...) and takes over all three connections, so every overriding Choose still runs only after the boxes are finished. The search box must not count as a box that stores anything. A test should check that a refused value box blocks the choice. It should also check that a plain picker still chooses its row through the select button. I'll add the AnswerPicker helper to the test fixture so tests don't poke the picker by hand.